The OptionListByMaskAndPreset test fails whenever the catalogue holds more or fewer than exactly four exchanger options, because it hard-codes the expected item count. With mask 0 the list should contain every exchanger option in the catalogue. The test should check that, and not depend on one particular catalogue's contents.

Today the test calls vLoadOpzCbo with mask 0 and a preset, confirms the preset comes back as 3, and then asserts that the combo holds exactly 4 items. That number only matches one version of the catalogue data, so updating the catalogue breaks the test even when the loader is right. The test's meaning is that mask 0 yields every exchanger option, so the expected count should come from the catalogue. I'll run a COUNT(*) on TbOpz where iOpzT=1 through bCatOpen against kDbVarnel and compare that with v.size().

I'll keep a lower bound of at least 4 on the count, because the test also checks that currentIndex is 3, and index 3 only exists if there are four or more entries. I'll cast the size to int64_t so the comparison with toInteger() has matching types. Then I'll close the recordset. The checks on item length (kLenOpzItm) and on the current index stay as they are. I still need to confirm that iOpzT=1 is the same filter the loader uses for exchanger options.